Our worker threads misbehave in three ways. A worker that frees itself when it finishes can be touched again by the Terminate or Resume call that let it finish. A subclass whose Execute uses its own members keeps running until the base destructor waits for it, and by then those members are gone. An exit from anywhere, such as a library giving up or the display going away, can hang while workers wait for the GUI thread. I want subclasses to have a supported way to stop their worker early, and I want the process to exit promptly.

Today each signalling method in TThread, meaning Terminate, Suspend, WakeUp and Resume, sets its flag under mutex_, releases the lock and only then calls cv_.notify_all. Run does the same: it sets finished_ and reads FreeOnTerminate under the lock, then notifies after releasing it. If the worker has FreeOnTerminate set, it can see terminated_, leave Execute and delete itself in the gap between that unlock and the notify. The caller then notifies a condition variable inside a freed object. The same gap exists between Run and a WaitFor on another thread: WaitFor can return and the owner can delete the object before Run's notify_all runs. The fix is to send every notify while still holding the lock. The freeing side has to take that same lock before it can finish, so the object cannot be gone yet.

The destructor and WaitFor also read started_ without the lock, while Resume writes it under the lock from another thread. That is a data race, and ThreadSanitizer would report it. I'll add a private Started() that reads started_ under mutex_ and use it in both places.

The second problem is the order of destruction. The base ~TThread is what terminates, wakes and waits for a running worker, but it runs after a subclass's members have already been destroyed. Any Execute that uses those members can therefore run against dead state. I could try to make the base class smarter, but no base destructor can run before the derived one. So I'll make the wait public as Stop(), which calls Terminate and then WaitFor, and document that such a subclass calls Stop first thing in its own destructor. The base destructor then just calls Stop too. The Ticker in these tests counts into its own members, so it gets a Stop() in its destructor as well. Stop must return at once for a worker that never started, and also when called twice. Since WaitFor already returns early when the worker has not started or when called from the worker's own thread, Stop inherits both behaviours. After Stop, Resume should start nothing that runs Execute. I still need to check how Run treats a worker that is already terminated before it starts, because the test expects rounds to stay at zero.

The exit hang comes from SyncQueueInstance returning a function-local static. When exit runs static destructors, the queue's condition variable is destroyed while workers in Synchronize or RunOnGuiThread are still waiting on it, and destroying a condition variable waits for its waiters. I'll allocate the queue once with new and never free it, and add a comment explaining why.

For tests, I'll extend the self-freeing case to many rounds of both orders under ThreadSanitizer: Resume then Terminate on a running worker, and Terminate then Resume on one that has not started. All of them must end up freed. A Collector subclass whose Execute pushes into a member struct will be freed while running, repeatedly. Its member sets a flag when destroyed, and the test checks that Execute never saw that flag set. The same test also covers calling Stop on an idle worker, twice.

Finally I'll add a death test in the threadsafe style. It parks a TThread in Synchronize and a plain std::thread in RunOnGuiThread, then calls ExitWatched(7) and expects exit code 7. The timer tests get a matching case with a ticking timer, which probably runs its own worker, so it needs the same check.